Under sustained load the web console can match a client's connection to an ended socket, such as one lingering in FIN_WAIT, which the kernel's table credits to account 0. The client then gets the wrong owner. Owner lookups should consider only sockets a program still holds open, and the load test should run long enough to catch this.

Today `search` reads each line of the socket table and skips only two states, TIME_WAIT (0x06) and LISTEN (0x0A). Every other state is treated as a candidate owner. Once an end is closed, the kernel keeps it in states like FIN_WAIT and gives it uid 0. An earlier connection on the same address and port can still sit in the table in one of those states. It then matches the peer and reports account 0 instead of the real client's uid. Adding FIN_WAIT states to the skip list would fix only the case I know about. I'd rather invert the check and accept only ESTABLISHED (0x01) and CLOSE_WAIT (0x08). CLOSE_WAIT has to stay: the peer has closed its side, but the program still holds the socket, so its uid is real.

The load test in `InterfaceStaysUsableUnderIdleSlowAndStalledClients` currently passes only port, cookie, pid, idle, slow, streams, probes and ramp to `web_load.py`. I'm adding `--hold 12` so load is probably held for a while, letting closed ends build up while new connections still need their owner found. I still need to confirm that `web_load.py` accepts `--hold` and what unit it uses. The test should pin down that probes keep succeeding throughout the hold.